Row generation hands its results back as a vector of strings. Even when the rows were produced in packed form, every row gets unpacked to text at the end of a full or random run. The same text form is used for the input rows in filter mode and for the document's system rows. With results that can run to millions of rows, this costs a lot of memory and time in conversion. The generator's results and inputs should stay packed wherever possible and turn into text only where a caller really needs strings.

Right now `runFull` and `runRandom` build a vector of `PackedRow` and then call `Unpack`, which makes one `std::string` per row just to store it in `rows_`. `Rows()` and `TakeRows()` expose that vector of strings, and `GenerationInput::rows` is also a vector of strings. The packed form is much more compact, so unpacking every result wastes memory and time on large runs. I want `rows_`, `GenerationInput::rows` and the two accessors to hold a `core::RowList`. A full or random run can then keep the packed words it already has through `RowList::FromPacked(std::move(...), n_)`, and `Unpack` goes away.

Filtering is the awkward part. It keeps rows as text, and the conditions' text path handles rows of any length, so I keep a separate `textRows_` member for the filter's working set. It gets filled from `in_.rows.Strings()`. I could rewrite the filter to work on packed rows, but keeping the text path avoids changing behaviour for rows of odd lengths. `textRows_` still has to be turned back into `rows_` when the filter ends; that part needs a look.

`TakeRows` now uses `std::exchange` with an empty `RowList`, so `Rows()` is really empty afterwards instead of relying on a moved-from state. That needs `<utility>`. Other callers need updates: the dynamic-rows form, the wizard model, `SignShares`, `ChangedFrame`, and the document's `Rader`. `FrameFromRows` needs a `RowList` overload, and it must not capture braced string lists. Tests should check that full and random results come out identical to before. They should also check that a cancelled filter keeps the untested rows, and that `Rows()` is empty after `TakeRows()`.